The logic that searches one file a block at a time currently lives in the Python extension's glue. That covers holding the text buffer and the search, reading a descriptor or accepting bytes pushed by the caller, deciding whether a descriptor is a regular file, and counting bytes read. No other caller can reuse it without copying it. I want that per-file stepping to belong to the stream search code, with the Python `FileSearch` object as a thin wrapper. Its Python behaviour and error messages should stay as they are. A zero block size should still make progress.

Today the binding defines an `OpenFile` struct that owns a `StreamBuffer`, a `tessarin::FileSearch` built over that buffer, an optional `BlockReader`, the block size and a running `bytes_read`. `file_search_init` calls `fstat` on the descriptor to see whether it is a regular file, creates the struct, and emplaces the reader when `fd >= 0`. `file_search_step` rejects a call whose bytes-or-not disagrees with whether there is a reader. Inside `run_unlocked` it then either calls `search.read` on the reader or `search.push` with the given bytes, marking the end when they are empty. The state getter reaches into `file->search` and `file->bytes_read` directly.

None of this is specific to Python. The binding only needs to turn a `Py_buffer` into bytes, release the GIL, and report results. So I will move the whole unit into the stream header as a class beside `FileSearch`. Its constructor takes the settings, label, walked flag, block and a descriptor, where below 0 means the bytes are given. It has a single `step(given, cancel, out)` and read-only accessors `reads()`, `done()`, `matched()` and `bytes_read()`. I could simply move the struct into the header as it stands, but then every caller would keep poking at its fields and would repeat the reader-or-push branching. Private members behind a small interface keep that decision in one place. Member order matters: the buffer must be declared before the search, because the search is constructed holding a reference to it. The `fstat`/`S_ISREG` check moves into the constructor, so the binding can drop `<sys/stat.h>`. The library source will need that header, plus `<algorithm>` for `std::max`; both still need a look.

While I am there, I will clamp the block to at least 1 in the constructor. A block of zero would otherwise ask the reader for nothing on every step. I am not certain the binding rejects zero before it reaches this point.

In the binding, `file_search_step` becomes a single short-circuited condition: a file exists, `given != file->reads()`, and `run_unlocked` succeeds. I always build the `string_view` from `data.buf` and `data.len`. When no bytes were passed, that is a null pointer with length 0, which is fine, and `step` ignores it anyway when it reads from the descriptor. The buffer is released on every path. The ValueError text stays the same, but it is now set only when `!done` and no Python error is already pending. That way a cancellation or other failure raised during `run_unlocked` is not overwritten by the mismatch message. The old code set the mismatch error before ever calling `run_unlocked`, so the two cases could not collide; I need to keep them apart now that they share one path.

The byte count becomes a `std::uint64_t` in the class. `PyLong_FromUnsignedLongLong` still takes it without any visible change to Python callers. The getters keep treating a missing `file` as done, not matched, and zero bytes.

Tests should check that `step()` with bytes on a descriptor-backed search raises the same ValueError, and so does `step()` without bytes on a search with no descriptor. A pushed stream should end on an empty `step(b"")` and report `done`. `bytes_read` should equal the bytes consumed in both modes. A regular file and a pipe should both be searched to completion with the same matches. A block of 0 should still finish rather than loop forever.